On a high-DPI desktop (for example Xft.dpi set to 192), text in the SDL backend comes out at the same pixel size as on a 96 dpi screen, so it is tiny. Points should be sized by the desktop's DPI. Sizes the story computes from the screen in twips should still come out the same in pixels.

Right now SdlBackend::Create builds the Painter with only a display scale, and the window model treats every pixel as a fixed 15 twips. Points therefore become pixels as if the screen were 96 dpi, whatever the desktop is set to. The fix in the backend is small. Once the painter exists, I read the desktop's DPI from the SDL window: Xft.dpi from the X resources when they set it, otherwise the screen's DPI from its size in millimetres. I hand that to the painter with SetDpi. Then, in Attach, I give the same value to the window model through SetDotsPerInch.

That second call matters. Scripts size fonts in points from ScreenHeightTwips. If twips stayed at 15 per pixel while points grew, a doubled desktop would double text the story has already scaled to the screen. With twips following the DPI, the screen's height in twips halves at 192 dpi, the story's point sizes halve, and the painter's doubled points-to-pixels gives back about the same pixels. I read the value back from painter_->dpi() so the painter and the model can never disagree. Rejecting broken or absurd DPI values belongs in the DPI reader, not here.

Tests should pin down three things. Xft.dpi parsing should take the last good setting and refuse bad values. The screen DPI should come from its size in millimetres. At 192 dpi, a new window should report that DPI, and its twips per pixel should be 7.5.